A markdown table whose lines hold a huge number of pipe-separated cells, or a table with a huge number of body rows, makes the markdown view slow and its output grow far beyond the input. The parser's work on one wide row grows with the square of its cell count, even though the renderer only ever draws a bounded number of columns. Very wide rows should cost time roughly in proportion to their size, and very tall tables should draw a bounded number of cells with a clear marker for the rows left out. The table should still render as a table.

Before parsing, read_markdown_events passes the text through capped_nesting. That walks it line by line, asks capped_line whether the line has container markers past kMaxNestingDepth, and rebuilds the text only when some line needs trimming. Table width is left entirely to the parser. A row with tens of thousands of pipes goes straight into cmark's table extension. Its work on a row grows with the square of the cells, and the renderer then throws away everything past kMaxTableColumns. So the fix belongs on the line pass that already exists, not in the renderer.

I'll rename the per-line helper to capped_nesting and the whole-text pass to bounded_lines. The pass then runs two per-line bounds in sequence. The pipe bound, capped_pipes, runs on the already nesting-capped line so that the two compose. It counts unescaped pipes and skips a character after each backslash. Once the count passes kMaxLinePipes, which I'll set to kMaxTableColumns + 2 to allow a leading and trailing pipe and one overflow cell, every later pipe is escaped. The rest of the row then stays as text in its last cell, so nothing the user wrote disappears. Existing backslash pairs in the tail are copied through intact, so I don't double-escape anything. I prefer escaping to truncating because truncation would silently drop content, and a fixed column count in the renderer can't help when the cost is already paid inside the parser.

Delimiter rows are the edge case. Escaping their pipes would turn the extra dashes into text. The delimiter row would then no longer match the header's cell count, and the table would stop being a table. So when a line is all dashes, colons, pipes and whitespace (after leading spaces, tabs and quote markers) and contains a dash, I cut it at the first pipe over the limit instead. The cut keeps its newline, and I expect it leaves as many cells as a header row bounded this way. Header and delimiter rows both keep the same pipe count, so their cell counts should agree. Pipes inside code spans in ordinary paragraphs also get escaped past the limit. That only happens on lines with more pipes than any table can show, so I accept it.

Width is only half of it. A table with a few columns but many thousands of body rows still draws every row. The writer needs drawn_table_columns, which is the alignment count plus one overflow column when columns are hidden, with a minimum of one. It should only append a body row while rows times drawn columns stays within kMaxTableCells. Past that it drops the row, sets table_rows_hidden_, and end_table appends a single row holding an ellipsis. start_table resets the flag. The header in markdown_events.hpp should say that cells past some more than kMaxTableColumns merge into a row's last cell.

For tests, the proportionality test for pathological shapes over wide tables, deep quotes and nested lists should still hold. Its bound gains a constant term for the cells a single table may draw, kMaxTableCells times a per-cell allowance. A boxed-table test should build a three-column table with twenty thousand one-cell rows and check a few things. The line count should match a body of kMaxTableCells / 3 rows. A row of dots should follow the last real row, which still shows "1". The paragraph after the table should render normally. A wide-row case should confirm that the table still forms and that text past the limit ends up in the last cell.